Draft saves for the setup wizard queue strictly one after another. On a slow disk, a save whose client has already disconnected still waits for its turn and then writes. That wastes time and delays the saves behind it. A queued save that nobody waits for, and that a later save fully covers, should be dropped instead of written.

Today the service holds an `AsyncTurn` for draft saves. Each save takes it in order of arrival and waits without a thread, so only the save that is writing uses a pool thread. Every queued save still writes, even after its client is gone and a later save makes its write pointless. I will switch the member and the `draft_save_turn()` accessor to a `SaveLine`. A `SaveLine` keeps the same ordering but drops a save that has not begun once its client has left and the save after it stands for it. Whether one draft supersedes another is left to `draft_save_supersedes`, because only the draft request knows that.

The handler has to pass its request and the client's presence when it takes the turn. It answers an empty 204 when its save was dropped. Validation moves ahead of taking a place in line, because an invalid save must never stand in for earlier valid ones. The cloud config saves can use a `SaveLine` of their own, and every later cloud save supersedes an earlier one.

Tests should pin down three things. Arrival order is kept. A save not yet begun, whose client has gone, is dropped only when a later one supersedes it. A save already running is never cut short. The parked wait also needs to treat a cancellation that came before the wait the same as one during it.